Several windows open their manual the same way: place a list, show and raise it, clear it, load a text file under a busy cursor, and show an error if the file is missing. Each window carries its own copy, so they drift. The behaviour should live in one place.

In VRDMAIN::toggleManual the code hides Picture1 and shows List2. It sizes List2 in twips to 360, 200 and the screen size minus 700 wide and minus 1220 high, then raises and clears it. It loads vrdbk62.TXT with a BusyCursor. On failure it releases the cursor, shows the "見つかりません" message with the "エラー" title, and returns before setting m_manualShown. KORVANMAIN, BookWindow, pellor_main and the other VRDMAIN carry nearly the same block. Besides the widget, the rectangle, the path and the message, the blocks differ in the order of steps, and pellor_main never clears the list, so a shared helper next to loadManual is the natural place for it.

I'll have the helper take a parent, the list, the path, a QRect in twips and the failure text, and return bool. That lets this caller keep its early return before m_manualShown. One order changes here: show now comes after setGeometry rather than before it, and I should check that this is harmless.

A test should pin down three things. A missing file must give false and show the message with this window as parent. A present file must fill the list and give true. m_manualShown must stay false on failure.